Every board fixture in the test suite starts its board by hand, and each one spells out the same steps slightly differently. Each fixture drops the old board, enters a fresh config folder, makes the board from its BoardType, builds a scripted device with the right type, begins it and instruments it. The GAN fixture also keeps its own copy of Feed just to capture what each pass prints. The copies have drifted: some check the factory's result, some cast blindly, and some never set the device's type. I want one shared way to start a fixture's board, with the per-fixture variations kept as options. Any failure should be fatal and report the start output, and the per-pass console output should be available to any fixture that wants it.

Today the shared bench offers the pieces: EnterFolder into m_folder, Make by BoardType, Begin that adds to startOutput, and Instrument or RecordPointer. Every fixture glues them together itself. The multi-touch fixture does a dynamic_cast and asserts. The pen fixture uses Make's pointer as is. The GAN fixture uses static_cast and a default FakeDevice. The rig picks between a class row's create and Make, then scales the divisor. The multi-touch, pen and rig fixtures also repeat the DefaultInfo-plus-type dance for the device. This copying is why their failure handling differs.

I'll put a templated StartBoard on the bench, taking the fixture's unique_ptr of its concrete board type, the BoardType, the config text and a small options struct. The order matters. The old board has to go before EnterFolder replaces the folder, because its teardown writes its file into that folder. After Make, I dynamic_cast to T. If the cast fails I delete the made board rather than leak it, then ASSERT_TRUE with the type and startOutput. The device is the caller's if given; otherwise it is a FakeDevice built from a new static InfoOf(boardType), so every fixture gets the same typed identity. Then Begin, asserted. Then Instrument with the divisor, or, when the divisor is 0, only RecordPointer followed by clearing rec, so the board keeps its own conversion while the recordings still go in. Because the body uses ASSERT_*, it has to be a void function, and callers lose nothing since fatal failures return out of it.

The options cover what the fixtures vary: the device, beginLoop, the divisor (default 10, matching the old Instrument default), and an optional classRow. Make gains that classRow parameter so the rig's test-only boards go through the same path, instead of the rig calling row->create itself. Device() exposes the scripted device of the last begin. Fixtures that pass their own device, such as the pen fixture setting m_bHardKeys or the rig running prepare, build it first with InfoOf. The rig's NoWaitClock and load-pause handling leave its file. The GAN file now includes HookClock.h instead of defining CountingClock, which probably means a shared clock handles this elsewhere. That needs a check.

For printing, the bench's Feed gains lastPrinted and printed, plus a keepPrinted flag, so the GAN fixture can drop its own Feed and its out member. It switches to using BoardBench::Feed and sets keepPrinted in Start. It also sets lastPrinted to startOutput, because its tests read the start's output the same way they read a pass's. The Feed implementation has to fill lastPrinted on every pass and add to printed only when keepPrinted is set. I still need to check that in the source file, along with InfoOf and the Make overload.

Tests that should pin this down: a wrong T fails fatally with the type in the message and without leaking. A divisor of 0 leaves the board's conversion while rec starts empty. Each fixture's board still reports its device type. The GAN tests that read per-pass output still see the same text through lastPrinted and printed.